The desktop shell's built-in context is only a stub today. Every page except the root and index.html gets a plain "not found", and the root gets a hard-coded "Lumox" placeholder, so the real front end never loads. The context also holds only a name, identifier, window, deep-link scheme and version. It has no build, bundle, updater or security settings, no package details, and no command authority. I want the shell to serve the bundled front-end files and to carry the full fixed application configuration, so windows, updates and command checks behave as the app is meant to.

Right now `placeholder_page` strips `kAppOrigin` off the URI and drops any query or fragment. It answers "", "/" and "/index.html" with a tiny inline HTML document and everything else with a plain-text 404. It always adds an Access-Control-Allow-Origin header. `embedded_assets` just wraps that function. `inner` fills in a product name, an identifier and version from the `LUMOX_APP_ID`/`LUMOX_VERSION` macros, one default `WindowConfig`, and the "lumox" deep-link scheme. Scripts, styles and images from the built front end can never be served, and most of the context the shell now expects (package semver, authority, icon, config) is left at its defaults.

For assets, I'll keep the shell's `SchemeProvider` interface and adapt the embedded asset table behind it. The resolver returns its own response with a header list. The shell writes `content_type` out as the Content-Type header itself, so I have to lift that one header into `content_type` and pass the rest through. Otherwise the response would carry two Content-Type headers. I pass `kAppOrigin` to the resolver. The old explicit CORS header probably comes from the resolver now, but I still need to confirm that in its code.

For the configuration, I could keep setting fields on `ApplicationContext` one at a time, as the code does now. That invites drift between the config record and the context. Instead I'll build a single `Configuration` first: the window list, security settings, flags, build record (dist dir plus the dev URL), bundle record (icons, the `lumoxd` daemon as an external binary, minimum macOS "10.13"), and plugin settings for deep-link and updater. Then I'll derive the context's name, identifier, windows, version and deep-link schemes from it. The schemes are read back out of the plugin JSON so there is exactly one source. The macros give way to constants from the build-settings header.

For edge cases, the dev URL goes through a new `parse_url` built on libcurl's URL API. It rejects anything that doesn't parse, has no host, or isn't http/https. The path defaults to "/" and the port is optional. A port that curl accepts should always be numeric, so `std::stoi` is probably fine there. Any failure here, or in `updater::parse_semver` on the configured version, goes through a small `must` helper that throws. Since these values are fixed at build time, failing loudly at startup is better than carrying a half-filled context. `config.plugins.at(...)` also throws if the deep-link entry is missing, which is acceptable for the same reason.

The header has to grow all the new records, and `WindowConfig` grows its full set of fields. `EmbeddedAssets` now holds a table instead of a provider. The `authorize` callback captures a copy of the authority and checks a local-origin request, using the window label for both window and webview. I'll want to confirm that `permissions::Request`'s field order matches that.

Tests should cover several things. `parse_url` should accept the dev URL with port 1420 and path "/", and reject a non-http scheme and garbage input. The asset provider should return the resolver's status and body, with Content-Type appearing only in `content_type` and never in the header list. `inner()` should produce package semver matching the version, deep-link schemes equal to {"lumox"}, one window labeled "main", and updater plugin settings carrying the endpoint and public key constants.